Equalizer presets that the user saves do not survive a restart. The settings file keeps only whether the equalizer is on and its current eight bars, so any named preset the user makes is lost at Exit. I want the user's presets kept in the settings file, each by name with its eight bar values and in their order. They should be read back at start-up and written out again at Exit. Other sections and unknown keys in the file must still come back as they were.

Today ParseSettings reads only the keys listed in SettingKeys() into Settings, and it keeps the whole document in s.others. FormatSettings writes the MAIN and EQUALIZER sections with any unknown lines from those sections, then copies every other section from others as it was. A presets section would therefore pass through untouched, but the program would never use it, and presets made while running would never be saved. Settings has no presets field for the shell to fill in CollectSettings or to hand to the equalizer window at load.

I am giving Settings an eqPresets vector and handling a new EQPRESETS section here. On read, I walk every section whose name matches EQPRESETS with letter case ignored. I keep each key line whose value ParsePresetBars accepts as eight bars. I add presets through SaveUserPreset so that a later key of the same name, case ignored, replaces the earlier one in its place instead of making a duplicate. On write, I build the section from s.eqPresets with FormatPresetBars, and only when the list is not empty. I also skip EQPRESETS when copying others. Otherwise the old section would be written twice, or a preset the user deleted would come back. One result is that non-key lines and bad values in that section are dropped on write, which seems acceptable for a section the program now owns.

Tests should check several things: a value that is not eight bars is ignored; duplicate names, case ignored, collapse so the later value wins in the first one's position; and presets are written in order. With no presets, no EQPRESETS section should appear, and an old section should not be copied through others. The shell seams for apply and collect also need wiring up.